Appending an empty list of files to the playlist still fires a change notification, so views refresh for nothing. Appending nothing should leave the model quiet and only update the total-files display. Replacing entries, even with an empty list, must still notify.

Right now `Append` always calls `Changed()` and then `ShowTotalFiles()`, even when `entries` is empty. `ReplaceEntries` clears `items_`, resets `ItemIndex` to -1 when it is no longer in range, and then goes through `Append`. So if I guard `Append` on `!entries.isEmpty()`, replacing with an empty list would clear the playlist without telling anyone. The answer is to split the raw work (reserve and push_back into `items_`) into a private helper, `AppendItems`. `Append` calls it plus `Changed()` only when there are entries. `ReplaceEntries` calls the helper, then `Changed()` and `ShowTotalFiles()` every time, because clearing is a real change. The helper needs a declaration in the header next to `Changed()`.

`ShowTotalFiles()` still runs in both paths, including the empty append. Tests should check three things. Appending an empty list does not trigger `Changed()`. Appending a non-empty list triggers it once. `ReplaceEntries` with an empty list empties the model and still triggers `Changed()`.